The UI tests send keystrokes as raw Qt key codes, for example 0x01000030 for F1 and a Control modifier of 0x04000000. These are opaque magic numbers and tie the tests to Qt's encoding. The tests should instead speak in ordinary Windows virtual-key and modifier terms, so they read clearly and match the rest of the test code.

Right now the shortcut test types F1 as 0x01000030, uses a local `control` constant of 0x04000000 for Ctrl+A, and loops over ints from 0x01000031 to 0x01000034 for F2 to F5. The other hold-back test has its own `QtKeyA` constant as well. The keyboard helpers (uitest::Type, SendQtKey) probably translate Windows-style codes into Qt's encoding now, or are about to. If so, the callers can pass VK_F1, VK_F2..VK_F5 and MK_CONTROL, and the literal 'A' is enough, so QtKeyA can go. That holds only if Type's key parameter is declared as a Word and the helpers actually do the mapping. I need to check both rather than assume them.

I'm changing the callers rather than adding more named Qt constants. Named Qt constants would keep the Qt encoding spread through every test. The loop variable becomes a Word running from VK_F2 to VK_F5 inclusive. Those codes are contiguous, so the loop still covers all four keys. The assertions stay as they are: F1 launches thelp.html, Ctrl+A shows the modal About dialog, F2 to F5 open no MDI children, and the WM_CHAR for 'a' still reaches the focused window. These tests pin down that the translation is correct.